The version panel and the settings page expose members with bare, generic names: show, sliding, refresh, select, load, save, scroll_list, list_offset, check_for_launch. Read at a call site such as window().version_panel().show(false) or settings_page().load(), they say little about what they act on. They are also hard to search for across the project, because so many other objects have members called show, load or refresh. The members should carry names that state their subject, and every caller, including the UI tests, should be updated to use those names. Behaviour must not change.

Today the UI tests reach into the main window's components through short names. The event-table fixture waits in settle() for !fading() and !version_panel().sliding(). Its home() helper closes the panel with show(false) when the version-select group box is visible. The download-source and slider tests scroll the settings list with scroll_list(), copy list_offset() into the "分组框_设置_子列表" group box's top, and reset with scroll_list(0) at the end. Other suites also call load(), save(), refresh(), select() and check_for_launch(). None of this is broken. The trouble is readability and searchability: a grep for "sliding" or "load" finds far too much that has nothing to do with these classes.

I am renaming by subject rather than wrapping. The version panel's members become show_version_panel, version_panel_sliding, refresh_version_list and select_version. The settings page's become load_settings, save_settings, scroll_settings_list, settings_list_offset and check_launch_settings. I could keep the old names as thin aliases, but two names for one thing is exactly what makes search unreliable. So I am doing a clean rename: the declarations and definitions in the panel and page classes, and every call site. The call sites probably include main-window code and event handlers beyond the tests, so I still need to search the whole project for each old member name. Any caller I miss will fail to compile, which at least makes omissions loud.

Edge cases are few, because signatures and semantics stay identical. show_version_panel still takes the open/closed bool. scroll_settings_list still takes the negative offset that the tests compute as -(top() - 100). select_version keeps its (row, -1) argument form. I need to watch for an old name that collides with a base-class member (show on a widget, for example) being called through the base somewhere. In that case, renaming could quietly route a call to a different function instead of failing to build. The places that dispatch through a base class need a look for this.

The tests need no new assertions. The existing suites already exercise each renamed member: the event table, the page-blur test, the settings wheel test, the launch-window tests and the fresh-folder helper. If they all compile and pass unchanged apart from the names, that shows the behaviour is untouched: panel slides settle, list offsets match -100 and 0 after the wheel, and settings survive a save and load round-trip.